Test files name their file-scope and function-local static counters and recorders with an s_ prefix, which clashes with the project's naming convention. In this render device test, the static counting paused games should follow the same g_ convention now being applied across the other test files, so that naming stays consistent and readable.

In the lost-present test, a function-local static int named s_pausedGames is reset to zero and then incremented by the pauseActionGame hook. The hook is a captureless lambda, which is why the counter has to be static: the lambda cannot capture a local. The counter is later read back through u32(s_pausedGames) in the expectation that pairs it with deviceWasLost() and taskLayerSuspended(). The only thing wrong is the prefix. The same rename from s_ to g_ is being made in the other test files for sequence recorders, boss hooks, shot flags and the fake music stream's static members, so this file has to follow.

I rename it to g_pausedGames in all four places: the declaration, the reset, the lambda and the expectation. I keep it static and local rather than moving it out to file scope, because the hook only needs storage with static duration. Nothing about behaviour changes. The existing expectation of {1, 1, 1} should still hold unchanged, so no new test is needed.